After a two-tier selection run, the section table shows the stream name ("Прит." or "Выт.") in the width column, so each section's width is overwritten. The name belongs in the supply/exhaust column, and the widths must stay as numbers.

The section table's header has a supply/exhaust column at index 8 ("Прит./выт."), and column 3 holds the section widths. Today ResGridFill writes each section's stream into column 3, and the ResGridFill unit test even expects "Прит.(выт.)" and "Выт." there. So a run destroys the width the user entered. It also leaves the supply/exhaust column empty, although ClearResults already clears columns 7 and 8 as result columns. I'll move the stream text to column 8. That fits the existing clearing, since a stream label is a result of the run and should disappear when the results are invalidated. Column 3 stays untouched.

The two-tier sample run in this file is where I want to pin this down end to end. After ExpectSolved, for every section from 1 to NSec, column 8 should read "Прит." when SecStream[i] is 0 and "Выт." otherwise. Column 3 should parse with std::stof to a positive number. This sample probably has no recovery section, so the combined "Прит.(выт.)" label is left to the unit test. SCOPED_TRACE(i) will say which row failed.